The asset book page ("Kniha majetku") is still a placeholder. It only listens for asset changes and shows nothing useful, so assets cannot be browsed, filtered, edited or exported from the main window. It should become a working list page like the other list pages. It needs a toolbar and a sortable, filterable list of assets showing number, name, type, depreciation method, acquisition date, acquisition price and residual value. Retired assets should be highlighted. It should offer add, edit, copy and delete, a depreciation calculation and a CSV export of the book. Print actions should stay visible but disabled until printing exists.

Today MajetekPage is a ListPagePlaceholder constructed with NAV_MAJETEK, a title and the single change code CHANGE_MAJETEK. It reacts to asset changes but presents no list and no commands. The model side already provides what a real page needs: majetekview(), sortMajetekView with an MSort, copyMajetek, deleteMajetek, calculateOdpisy, majetek() and getZustatkovaCenaMajetku. MajetekDialog and MajetekFilter exist for editing and filtering, so the gap is only the page itself.

I will derive the page from kwListPage, not write a list by hand. That base already builds the toolbar from a Layout and drives a virtual report list. It handles column-click sorting with arrow images, row selection and enabling of row and list tools, the filter toggle and clear, the context menu and reloading on CHANGE_ALL plus the page's own codes. The document pages such as ZavazekPage sit on kwDokladListPage/kwZavPohListPage, but those are built around documents with counterparties, due dates and payments, which assets do not have. The plain kwListPage is the right level. The page passes MajetekFilter::defaultFilters() as its criteria and fills a Layout: the codes set to CHANGE_MAJETEK, the list and filter ids, the tools with separators, seven columns with the two prices right-aligned at width 120, and NAZEV as the resize column. Edit, copy, delete and print card are row tools. Odpisy, print book and export are list tools. Both prints go into setUnavailable before create() so they stay disabled.

Each row comes from MajetekView. getItemText returns an empty string outside the rows or for an unknown column. It formats the date with FormatDate and both prices through number(…, 2) so they carry a decimal comma. getItemAttr returns a static red attribute for retired rows (vyrazen()) and nothing otherwise. getData runs filterRows over the model's view with the seven criteria matched in column order. sortRows delegates to sortMajetekView, and columnToMajetekSort maps the column index directly onto MSort, falling back to 0 for anything outside 0..COLUMNS-1. That relies on the MSort enum following the column order, which I should confirm in DbModel.

The commands stay thin, as the base intends. Add opens an empty MajetekDialog and edit opens it in UPRAVA mode on the selected id. Copy first asks the model for a copy, gives up if the returned id is negative, and opens the dialog in KOPIE mode on the copy. Delete confirms with askDelete, naming the asset's name and number, before calling deleteMajetek. Odpisy just calls calculateOdpisy. The reload of residual values then comes through the change code rather than an explicit refresh. Each row command returns early without a selection. The context menu always offers add, and the row entries only when a row is selected.

For the export I deliberately read model->majetek() instead of the filtered view. That way the file is the whole book, and I can include the retirement date (or "---" when the asset is still active), which the list columns do not show. The typed and odpis fields go out as strings. Each row's residual value comes from getZustatkovaCenaMajetku. Text cells and the formatted numbers are quoted with kwutils::enquotes against the comma separator, since a decimal comma would otherwise split a cell.

Tests should pin down several things. getItemText must return empty text for a negative or past-the-end row. columnToMajetekSort must clamp out-of-range columns to 0. Retired rows must get the red attribute. The filter must narrow rows per column. The CSV must start with the eight-column header without a trailing separator, write "---" for active assets, and quote amounts containing a comma. Finally, a test should confirm that the print tools remain disabled even when a row is selected.